Joining the selected nodes gets very slow when many nodes are selected in a large document. Every selected node searches the whole document for a coincident node to join, so the cost grows with the selection size times the document size. I want the command to stay quick on big selections. The result must be exactly what it is today: each node joins the same partner as before, two owned nodes are still never joined, and nodes absorbed earlier in the run are skipped. Undo must keep recording one join per pair, as it does now.

Today `join_selected_nodes` walks a copy of `selected_nodes` and calls `join_coincident_nodes` for each one. That function checks whether the node is still in `nodes`, then scans every entry of `nodes` for the first one that sits at the same `point`, has wires or an owner, is not a second owner, and meets the node's layer range. It pushes a `join_node` for that match. Both the membership check and the scan are linear in the document, so a large selection costs selected times nodes. Only nodes at the same position can ever match, so almost all of that scanning is wasted.

I plan to move the matching test into a helper that takes the candidate list. `join_coincident_nodes` keeps calling it with `nodes`, so single joins work as before. For the batch, I build a hash from position to nodes once. Each bucket is filled while walking `nodes`, so it keeps that order, and its first match is the same node the full scan would have found. The key packs x and y through `quint32` into one 64-bit value, so negative coordinates do not collide. A bucket list replaces the `nodes.contains` check. After each join I have to drop the absorbed node from its bucket myself. The owner's node stays, so when `n` has an owner the partner is absorbed, and otherwise `n` is. I should confirm against `join_node` that this is really what it keeps, and that a join never moves a node or creates a new one, because either would make the buckets stale. The matching tests read live wires and owners, so later checks still see the effect of earlier joins.

A test should pin down several things. A selection with several nodes stacked at one point must join in the same order and with the same partners as the old loop. Two owned nodes at one point must stay apart. A node absorbed earlier in the batch must be skipped. Nodes at negative coordinates must be grouped correctly.